When settle decides that interleaving helps (a compact link with bursts of losses and a planned repair), the C++ sender built from the settled options ignores it. Frames still go out strictly in order, and every group's repair is planned for the channel as it is. The sender made from settled options should honour that decision. It should send each pair of groups' frames alternately and plan the second group of a pair for the channel that group actually sees. Its view of which group a batch opens must stay right, because primed sending relies on it.

Today `Sender::make` from a `qx_link_settled` copies the tx config, sets the session and hands off to the config-based `make`. It passes the channel only when the repair is planned. It never looks at `QX_LINK_SETTLED_INTERLEAVED` or `settled.channel`. `drain` hands each frame from `qx_link_tx_next` straight to the callback, so order on the wire is order of making. `group_opened(len)` predicts the group a batch opens from `group_used` and `qx_link_tx_closes` alone. `PrimedSender::send` uses that prediction to decide when a batch must be compressed again on the sample.

I will keep the interleaving in the C++ wrapper and leave the C tx record making groups as before. The core only needs small hooks: `qx_link_tx_group`, `qx_link_tx_use_table` and a way to set the repair. The alternative is to teach `qx_link_tx` to alternate frames itself, which would tangle the frame state machine with buffering a pair. An `Interleaver` object is easier to hold, feed, flush and reason about.

A new `interleave(second)` call sets this up. It accepts only a compact sender that already has a short-repair table and has made no frames. It computes `second_repair_` from `qx_link_short_repair` for the second channel, creates the interleaver and records the current group. `make` from settled calls it when the flag is set, puts its result in `*status`, and returns null on failure.

A private hook then runs after each drain and switches tables whenever the group number changes. An even group clears `first_sources_` and goes back to `short_repair_`. An odd group takes `second_repair_` and its full-size repair entry, `second_repair_[group_frames]`. That hook wants the name `group_opened`, so the public predictor becomes `opens_group`, and the call in `PrimedSender::send` follows. `short_repair_` grows to `QX_LINK_TX_TABLE`, probably so `qx_link_tx_channel` has room for the first-group margin table it now keeps after the plain one. Swapping tables through `qx_link_tx_use_table` leaves `first_repair` alone, so group 0 should still get its margin.

The second group of a pair must not hold more source frames than the first. While the group is even, `drain` tracks `first_sources_` as the largest `group_used` it sees. In `batch`, when the group is odd and not empty, I estimate the frames this batch takes as ceil((`QX_LINK_BATCH_PREFIX` + len) / payload). If that would push past `first_sources_`, I flush first. `opens_group` applies exactly the same rule after the empty and closes checks, so the primed sender's reset decisions match what `batch` really does.

Some edge cases need care. An empty odd group is never closed early, so a single oversized batch still goes in whole. Repair frames of an even group come out while the group number is still even, and the max keeps them from lowering the count. `end` must call `finish` on the interleaver and emit what it still holds, or the tail of a lone or unfinished pair is lost. Without interleaving, `drain`, `batch` and `end` must behave as before.

Tests should pin down several things. `make` with the flag returns a working sender, and with a bad setup it returns null and a nonzero status. `interleave` refuses pieces wire, an unplanned sender, or a sender that has already sent frames. Across a long stream, no odd group holds more source frames than its even partner. Frames of paired groups come out alternately, and `end` delivers every frame. Finally, `opens_group` agrees with the group that `batch` actually opens, early closes included.